The preview generator now needs to write the same thumbnail store that the browser's thumbnail database writes: the same record layout, and pictures reduced the same way. Today the colour reduction and the packing of a picture into a DIB exist only inside the database's put-thumbnail routine. A second writer would have to copy that logic, and the two copies could drift, leaving the readers with records they decode differently. I want a single shared path from a kit bitmap or device bitmap to the reduced packed DIB, used by both writers. The thumbnail database should keep producing exactly the records it produces today.

PutThumbnail currently does everything itself. It picks a target depth and flags from `colours` and `reduce`. With reduction asked for and 256 colours or fewer, the depth is 8 or 4 with flags 2. Otherwise the depth is 16, 8 or 4 with flags 0x10002. If a device bitmap is given, it reads it with ConvertFromDDB and a null context. It copies the kit bitmap when it has to, then runs ColorResBitmap, except when the picture already sits at a depth above 8 equal to the target. It converts to a global DIB block, locks it, and validates it with CheckPackedDib. Only the first `layout->length` bytes go into the record through BuildThumbRecord. Any failure, including a block that does not check out as a packed DIB, ends as an empty record or an early return of 1.

The new writer of the same store has a Store entry that takes a kit bitmap or device bitmap, so it needs exactly this reduction. Rather than duplicate the depth table and the LeadTools calls, I'm moving them into the suite's thumbs code as `suite::ReducedThumbDib`. It returns the checked, trimmed DIB bytes, or nothing. PutThumbnail then only builds the ThumbHeader and hands `*dib` to BuildThumbRecord. Locking, freeing the global block and the layout check all belong inside the helper, so neither caller handles an HGLOBAL.

The helper has to keep every quirk the current code has. That includes the "already deeper than 8 bits" skip, freeing the work copy only when one was made, and trimming to the checked length instead of GlobalSize, which can be larger. A block that fails CheckPackedDib must come back as nothing so PutThumbnail still returns 1. I pass `nullptr` as the context argument because the current code reads the device bitmap through a null context and ignores `window`. The other writer may pass its window there, which is why the parameter exists. `reduce` becomes `reduce != 0`. The record-empty check after BuildThumbRecord stays, since the builder can still refuse.

ZyThumbnail, and whatever else builds thumbnails, should probably call the helper too; I still need to check for other callers. Tests should pin the helper's bytes for each depth and flag combination against the current output: 4, 8 and 16 bits, with and without reduction. They should cover a device-bitmap source and a source already at 16 bits, where no reduction happens. They should also confirm the output length equals the packed-DIB layout length, not the allocation size, and that a failed conversion yields no DIB and a return of 1 from PutThumbnail.